Building and wiring a scheme with thousands of modules is slow. Every module lookup by name, made while building and while connecting links, scans the whole module list, so the cost grows quadratically with scheme size. Name lookups should stay fast as schemes grow large.

Today the class keeps its modules only in the `modules` vector of `IBasePluginInterface*`. Building a scheme and resolving each link by module name probably walk that vector every time. With thousands of modules and links, those linear scans add up to roughly quadratic work. I want a name-keyed `std::unordered_map` kept alongside the vector. The vector stays, because order and iteration over all modules probably matter elsewhere, so the map is only an index. Sorting the vector and using binary search would disturb that order, and a cache filled lazily could go stale.

The hard part is keeping the map and the vector in step. I'll add `IndexModules()` to rebuild the map after bulk loading and `ForgetModule()` to drop an entry when a module is removed or destroyed. Every place that pushes to, erases from, or clears `modules` still needs a look so it updates the index too. It is unclear how duplicate names should behave, so I need to check whether the old scan returned the first match and keep that behaviour. Tests should cover lookup after load, lookup after removal returning nothing, and a large scheme wiring correctly.